Change-record fetching is written out twice, once per record format. The v1 and v2 paths are identical line for line except for the request type, the record type and the ioctl command. A fix or new check made in one branch can easily be missed in the other, and the two formats would then quietly behave differently. I want a single body of fetch logic that serves both formats. Behaviour must stay exactly the same: the same validation, the same error messages, and the same batch contents and tracking and inqueue values for each format.

Today `fetch_changes` first rejects a negative size. It then branches on `RecordFormat`. Each branch allocates a vector of size+1 records so that the array is never zero-length, and fills a zeroed request with `size` and `cru`. It calls `raw` with the format's ioctl and throws via `throw_errno` on a negative return. It throws `Error` if the driver returns more than `size`, copies major, minor, start_sector and num_sectors into `b.records`, and reads back `tracking` and `inqueue`. The v1 branch uses `change_recrod_request`/`change_record_usr` with `VEK_IOCTL_GET_CHANGED_RECORDS`. The v2 branch uses the `_v2` types with `VEK_IOCTL_GET_CHANGED_RECORDS_V2`. Nothing else differs, and the v2 branch even drops the comment explaining the +1.

Both request structs expose the same field names: `size`, `cru`, `tracking`, `inqueue`. Both record structs expose the same four fields. So I can write a private member template parameterised on Request and Record that takes the command, the size, the batch and the two out-values. Member access resolves at instantiation, so this needs no shared base type and no changes to the driver structs. I prefer this to copying one branch into a runtime helper with void pointers, because that would lose the element type the vector and the copy loop need. A lambda inside `fetch_changes` could not be generic over the struct types as cleanly. The template returns the record count, though the caller does not need it yet. It has to be declared in the class's private section next to `driver_says`, and since it is defined in this file before its only use, instantiation is fine.

The edge cases stay in the caller or move into the helper unchanged. The negative-size check remains before dispatch. The size+1 allocation guards size zero. The `r > size` check still catches an over-reporting driver before the copy loop reads past what was requested. `tracking != 0` and the `inqueue` assignment stay in `fetch_changes`.

Tests should cover both formats. Each should check that records round-trip with all four fields intact, and that a size of zero returns an empty batch. They should also check that a negative ioctl result and an over-count both produce the existing messages. The `tracking` and `inqueue` values should be propagated for v1 and v2 alike.